When the user cancels an XMODEM/YMODEM send, the sender fires its CANs once and ends the transfer on the spot. Some receivers are still reading the packet that was in flight when the CANs arrive. They answer that packet and then empty their input buffer, which throws the CANs away. Such a receiver goes on waiting for more data, or keeps asking for it, while our side has already stopped. The cancel should actually reach those receivers. The result must stay "user cancelled", and a receiver that quits at once must not leave the user waiting long.

Right now `Cancel()` calls `Abort(TransferResult::UserCancelled, out)` for any state other than Ended. That sends `kCancelLength` CANs and ends the transfer immediately, so an ACK, NAK or 'C' that the receiver sends afterwards is never acted on. The trouble is that the answer for the interrupted packet can arrive after our CANs. A receiver that flushes its input once it has answered has then lost the CANs, and nothing we send later tells it to stop.

I plan to add a `Cancelling` state in place of ending at once. `Cancel` will take the current time, send the CANs, set `result_` to UserCancelled and clear anything held, and set the deadline `kCancelLinger` (one second) ahead. In that state, an ACK, NAK or 'C' holds a new `Held::Cancel` for `kRequestSettle`. When it is released, it calls `Abort(result_, out)`, so the second round of CANs goes out after the receiver has emptied its input. This reuses the settle mechanism the sender already has for held packets, and it avoids answering at once, which would be lost the same way. If no answer comes, `Tick` ends with `result_` when the linger runs out. If the receiver sends two CANs of its own, the wait ends too, and the result must stay UserCancelled rather than become ReceiverCancelled. `OnAnswer` currently checks only for NextPacket and SamePacket; it has to treat any held value as "sent before the receiver saw it". Otherwise a second answer would re-arm the hold or be misread, and with this change the CANs go out twice at most. A second `Cancel` while cancelling returns nothing.

The callers change with it: the transfer run passes `Clock::now()`, and the fuzzer passes its clock and now accepts CANs sent while in Cancelling. The test should check three things. An answer after cancel moves the deadline to settle and resends the CANs once, and a further NAK adds nothing. With no answer, the transfer times out at `kCancelLinger` and sends nothing. The receiver's own double CAN ends the transfer with UserCancelled.